Whether the last Save-calculate was cancelled at its save dialog is kept on the file-commands helper, so tests and other callers must reach through `Files()` to read it. It belongs to the main form itself. Users should notice no change: cancelling the save still reports "not saved".

Separately, the drag-and-drop setup for opening files lives in the output page's source, far from the form's other handler wiring. It should sit with the rest of the form's handler setup.

Today `TFileCommands` owns a public `SaveCancelled`. `AskInputFileName` clears it, sets it when `AskSaveFileName` returns nothing, and `InputSaveExecute` checks it next to the return value. The tests read it through `form->Files().SaveCancelled`. I want the flag to live on `TMainForm`. The helper reaches form state through `TFileCommandPages`, so I'll add a `bool*` there pointing at the form's member and dereference it where the member was used. The form owns `files_` through a `unique_ptr`, so the flag outlives the helper. The pointer defaults to `nullptr`, so every place that builds `TFileCommandPages` must supply it, or the first save will crash. Any construction outside `CreateCommandObjects`, in tests for example, still needs a look. I'll also drop the stale header comment over `Files()`.

For file drops, `InstallFileDrops` is defined in the output page's source and called from the constructor right after `ConnectHandlers`. I'll move its body, the `TFileDrop` that activates and raises the window and then calls `OpenFileLater`, to the end of `ConnectHandlers`. I'll remove the method, its declaration and the now unused include there. The order relative to the other handlers stays the same, still before the resize and move. The tests should keep pinning the flag's behaviour on the form: true after a cancelled save dialog, and false when the name was chosen but overwriting was refused. Both cases still report "not saved".